The code doesn't match a single consistent format. Long expressions and signatures break at a narrower width than elsewhere, and switch cases aren't indented under their switch. The source should follow one layout throughout, so reviews show real changes, not whitespace noise.

In this helper file, Describe's return expression wraps early, at ", USBPrinter". The Settings factory's signature is also split over two lines even though it fits on one at the wider line length the project seems to be settling on. The other sources share the problem. Switch cases sit flush with their switch, and lambda-heavy calls such as plant.Value are packed differently. I'm reflowing everything to the same rules so a formatter pass leaves every file untouched. Hand-tuning just this file would drift again.

Nothing here changes behaviour. The strings Describe builds stay identical, including the quoted USBPrinterName and the "unset" case for ParallelPrinter, and Settings keeps its parameters and their order. The risk is accidentally merging or dropping a string fragment while rewrapping concatenations, so I'll check every literal piece survives intact. No new test is needed. The existing tests that compare Describe output and error messages should pass unchanged, which confirms the reflow altered layout only.